Stored bitmaps from the current bitmap/macro file are never shown. When the settings ask for a splash bitmap, the splash always counts as missing, even if the file has that bitmap. When a screen clear names a stored bitmap as its background, nothing is painted. Both should draw the named bitmap whenever the loaded file has it, so that splash screens and bitmap backgrounds work.

Today `draw_splash` ignores its index and returns false, on the assumption that no bitmap can exist before the file is loaded. `GUIDEMO_Clear` clears the screen only when `how` is 0, and does nothing for any other value than -1 and 0. Now that the bitmap module can look up a bitmap record in the external image and blit it clipped to both the bitmap and the panel, both places can simply use it. I include `media/bitmaps.h`. `draw_splash` calls `KV_GetExtBitmap(index, &b)`, returns false when that fails, and otherwise draws at `Origin_X`, `Origin_Y` and returns true. In `GUIDEMO_Clear`, 0 still means `GUI_Clear`, and -1 still leaves the screen alone. Any other value draws that bitmap at (0,0) if the lookup succeeds.

I keep lookup failure silent, so a missing index or a record that is not a bitmap leaves the screen as it was. The lookup already rejects an index of 0 or below and records that reach outside the file. Compressed bitmaps are probably skipped by the blit. The test suites that run examples using "xi" now need an image with small bitmaps set as current. Tests should check that a splash with a present bitmap returns true and paints its pixels, that a missing one returns false, and that clearing with a bitmap index paints at the origin while -1 leaves the screen untouched.